Selecting each satellite's representative record per epoch is slower than it needs to be. For every record, the code scans all earlier records and all later records to find duplicates of the same satellite, so the cost grows with the square of the record count. This runs at every epoch of a conversion. The output must stay exactly the same; only the repeated scanning should go.

Today `for_each_selected` fills `keys` from `sat_key` for up to `n` records, where `n` is `records` capped at the array size. For each nonzero key it then scans from the first record up to it to see whether an earlier record has the same key, and skips the record if so. For a record that is the first of its key, it scans forwards to learn whether later records exist. That is quadratic work at every epoch. This belongs with the other per-epoch savings, such as clearing only the records that were written.

Since satellite keys are small numbers, I plan one pass that computes each key and, per key, records the index of its first record and how many records it has. The second pass keeps a record only if it is that first index, and `later` becomes a count above one. I prefer direct indexing by key over sorting or a hash map: it is cheaper and keeps the original record order. Only `records_of` needs zeroing. `first[k]` is read only for keys that were counted, so it is always set before use.

Key 0 is still skipped. Keys of 100 or more would fall outside the arrays, so I skip them in both passes. I believe `sat_key` never yields one, but that still needs a look.

A test should cover:
- tables with repeated satellites, checking that only the first record stands for each satellite;
- the `later` flag being set exactly when duplicates follow;
- records beyond `cap` being ignored;
- output identical to the old results on sample data.